The shared test helpers live under a `testing` namespace. Inside the project namespace that reads ambiguously next to GoogleTest's own `::testing`, and it doesn't match the `support/` headers they come from. Tests should reach these helpers, such as `LogCapture`, through the `support` namespace like the other shared fixtures.

In this batch-command test, `run` and the broken-stream test both open a `testing::LogCapture`. Because the test sits inside the project namespace, that name resolves to the project's own helper namespace. Having one namespace called `testing` next to GoogleTest's `::testing` is confusing: an unqualified `testing::` in a test file means something different depending on where the file sits. The probe suite already spells it `vonra::testing::LogCapture` to be explicit. `LogCapture` comes from `support/log_capture.h`, and `TempHome` already lives in `support::`, so moving `LogCapture`, `LocalService` and `ClosedPort` into `support` lines the namespace up with the header directory.

In this file the only change is the qualifier on the two `LogCapture` uses. The helper's behaviour does not change, so no new test is needed. The existing assertions on captured log text have to keep passing. Any other suite that still says `testing::` or `vonra::testing::` for these helpers will fail to compile, so a project-wide search still needs doing.